Three search strategies each run their own copy of the per-edge step: apply the revisit rule, call the adapter's edge kernel, and count skipped, evaluated and rejected edges. These are the level-wise parent evaluation, depth-first search, and the task expansion in another file. The copies are nearly identical, so any change to the rule or to the counters has to be made three times, and they can drift apart. I want one shared definition of this step that all three strategies use. Statistics and search results must stay exactly as they are now.

Right now `eval_parent_into`, the DFS loop in `search_dfs`, and `expand_task` all open their `for_each_outgoing` callback the same way. If `marks.allows(d, config.max_revisits)` is false, they bump `stats.skipped_revisits` and continue. Otherwise they bump `stats.evaluated_edges` and call `adapter.eval_edge` with the node, edge, destination, parent state and cache. If that returns nothing, they bump `stats.rejected_edges` and continue. Only after that do they diverge. The level-wise path appends `(p, EdgeEval{...})` to `out`. DFS pushes an arena entry, counts the append and maybe stacks it. `expand_task` counts accepted edges, path entries and max depth, then pushes into its vector. All three build the same `EdgeEval<State>{std::move(eval->first), e, d, eval->second}`.

I'll pull the common prefix into one templated helper, `edge_step`. It takes the adapter, config, node, state, edge, destination, marks, stats and cache. It returns a `Result` wrapping an optional `EdgeEval`: empty when the edge was skipped or rejected, with the counters already bumped, and filled with the built evaluation when accepted. Errors from `eval_edge` still propagate through `TW_ASSIGN_OR_RETURN`. Each call site then keeps only its own handling of accepted edges. I'm not moving the accepted-edge bookkeeping (`accepted_edges`, `path_entries`, `max_depth`, `count_append`) into the helper. Only `expand_task` does that bookkeeping inline, DFS goes through `count_append`, and the level-wise path doesn't do it at this stage. So folding it in would change where and when each strategy counts. I also considered passing a sink callback into the helper. Returning an optional is simpler and keeps control flow visible in each caller.

The one subtle point is DFS. The existing comment warns that `arena[i]` must be read fresh for every edge, because appends can reallocate the arena. The helper takes the state by const reference. That reference only has to live for the call: the kernel reads it, the helper returns an owned `EdgeEval`, and only then does `push_entry` append. So passing `arena[i].state` per call keeps the guarantee, and the comment stays. In DFS I read `stop` from `eval->stop` before moving the evaluation into `push_entry`, just as the old code read `eval->second` first. The level-wise path reads `entry.state` while the arena stays fixed for the whole level, so it is unaffected. The order of counter updates and the kernel call stays the same, so the stats should be identical. That covers the revisit check before `evaluated_edges` is incremented, and rejection counted only after evaluation.

The other file's `expand_task` switches to the helper as well. It has to be able to see `edge_step`, so its include set probably needs a look. Probably nothing else needs to change.

Tests should fix the statistics for all three strategies on a graph that has revisit-limited cycles and edges the kernel rejects. The checks: `skipped_revisits`, `evaluated_edges` and `rejected_edges` stay consistent across strategies, accepted paths and stop flags are unchanged, and an error from `eval_edge` still aborts the search. A DFS case that forces the arena to grow during expansion of a node would pin down the re-read behaviour.